Writing out each cell is slower than it needs to be. For every cell, the writer walks each of the cell's five records field by field and spells everything again: the record name, the element name with its escaping, the face name, and every fixed number of the style. Almost all of that is the same for every cell of a style, and only the record numbers, the text and the place change. The output should stay byte-for-byte the same, but the per-cell work should shrink to what actually varies. Large sheets with many cells per style pay this cost again and again.

Right now `Add` only computes `room`, an upper bound on what a cell's records take apart from the text. It adds a fixed amount per record and per field: 4 times the name size plus 3 for `kName`, the same for the face name, 3 for `kText`, and 22 for anything else. At write time a `write` lambda is called five times per cell: for the element record, then the value, font and two point records. Each call checks the record's mark and, if the mark is set, writes the number, `=`, the record name and `(`. It then switches over every field, calling `PutText(Stored(s.name))`, `PutText(FaceName())` and `PutInt` for each style constant. Escaping the name and face again for every cell and formatting the same integers over and over is the waste here.

My plan is to compile each style once into a small program when it is added. Each step is a run of literal bytes or a hole for something that changes per cell. The holes are the record's own number, a reference to another record of the cell (or `$` when that record is unset), the cell's text, and one of the four place values. Each record starts with a `kRecord` step. If its mark is zero, the step skips `length` following steps, which must cover everything up to and including the closing `");\n"`. I set that length only after the record's steps are emitted, as `steps.size() - begin - 1`. Adjacent literals are merged into one step by appending to the last literal step when there is one, so the loop mostly does memcpys. The literals go in one string per style, and steps refer to them by offset. That way reallocating the string while building does no harm.

I also considered caching just the escaped name and face strings in `Kept` and leaving the field loop alone. That would keep the switch over twenty-odd fields for every cell, and it would still format the integers each time. With the step program, the per-cell work is the variable parts plus copies of the literal runs.

The room now comes from the program itself: the literal lengths exactly, plus 21 per record number and per ref, 11 per place value, and 2 for the text's quotes, with `4 * text.size()` still added per cell. I need to check that 21 covers the longest `PutNumber` output and 11 covers an int from `PutInt`, including the sign. The `buf` used for numbers and the face is `4 * LF_FACESIZE + 64`. Face escaping at 4 bytes per char plus quotes fits if `FaceName()` is bounded by `LF_FACESIZE`, which I should confirm. The name gets its own string sized `4 * size + 2`, matching the old per-field estimate minus one. `number` reuses `buf`, but the face is copied into `faceText` before any number is written, so that is fine.

The point records need the right place index. Record 3 (origin) takes x and y from `place[0]` and `place[1]`, and record 4 (size) takes them from `place[2]` and `place[3]`, so the index is `2 * (r - 3)` plus 0 or 1. `kX`/`kY` only appear in point records, so `r` is at least 3 there. Refs are indexed relative to `element` through `mark = marks.data() + element`, with value at 1, font at 2, origin at 3 and size at 4, as before. The record count comes from `kRecordsOfCell` in a `step_format` namespace that has to exist alongside `PutInt`, and it must equal the five entries of `records`.

Tests should compare the output against the old writer for cells with every combination of missing records, especially a missing element or point record, where the skip must land exactly after its `");\n"`. They should also cover names and face names that need escaping, negative places and extreme integer values, and empty and long text, so that the room bound is exercised.